Today the main window drives the serial port itself. It holds a QSerialPort, a separate line reader, a receive buffer and a timer that ends the burst pending when the port closes. It also configures the port, classifies port errors and writes to the raw device handle. The window therefore cannot run against anything other than a real port, and the framing logic is spread across the window. The window should talk to the radio through one self-contained serial line that hands back framed replies. Tests and benchmarks should be able to give it a different line before connecting.

Right now the window owns a QSerialPort, which it opens for writing, and a comm::LineReader that reads the line and times the receive gap. Received bytes go into an RxBuffer through ComPort1RxChar. A "quiet" flag from the reader triggers TimerRXTimer, which ends the burst. ClosedLineTimer, a zero-interval single shot, ends whatever burst was in flight when the port closed. Port errors reach ComPort1Error via errorOccurred. Writes go straight to the handle with a per-byte timeout, and a gone line is detected with LineGone. Configure and PortVanishes sit in an anonymous namespace. All of this is transport detail living in the window, so it can't be swapped out.

I'm moving all of it behind a comm::Line object that the window holds as a std::unique_ptr. Line emits Burst with an already framed reply and Vanished with a user-ready message. It takes an ExpectedReply hint, Write returns a failure text or an empty string, and it reports IsOpen and PendingBytes. I prefer this to keeping QSerialPort and only wrapping the reader, because that would leave the port and its buffer split between two owners. A UseLine method does the connecting, so both the constructor (with MakeLine) and tests can install a line. With that in place, ComPort1RxChar, ComPort1Error, TimerRXTimer, ClosedLineTimer and RxBuffer disappear from the header. The header drops QSerialPort and linereader.h in favour of line.h and memory.

There are edge cases to handle. If a write fails on a port that has vanished, the line has already closed it, so WritePort checks IsOpen and runs Disconnected when it is no longer open. A burst that was in flight at close should still be delivered by the line. UseLine must be called before CONECTAR. The test helpers need updating to use the Line accessor, PendingBytes and the Burst signal for counting replies. Tests should check that a fake line's bursts reach ProcessReceived and that a vanished line disconnects the window.